The category combo box still uses the old naming style. Its methods are in lower camelCase, such as showChoices, setListFont, listFont, entryHeight, gradientTop and gradientBottom, and its members carry an m_ prefix. Neighbouring classes, like the control bar and the choices model, now use PascalCase methods and a trailing underscore on members. The combo box and its delegate should follow the same convention, so the code reads consistently and callers don't have to remember which style each class uses. Behaviour, drawing and signals must stay exactly as they are.

The combo box wraps a categories::CategoryChoices reference and a list font. When its entries change, it clears and refills the items, blocking signals while it does. It paints entries through a private delegate. That delegate fills a selected row with a vertical gradient from gradientTop to gradientBottom, or fills an unselected row with the palette's Base colour. It draws a focus rect when the row has focus, uses listFont for the text, and reports entryHeight as the row height. entryHeight is the list font's height plus its descent. onActivated forwards the index to choose, returns on OutOfRange, resets the current index to selectedIndex under a signal blocker, and posts the edit request when the outcome is EditCategories.

The only problem is naming. The choices model is being renamed alongside this, to Entries, SelectedIndex, Choose, Fill, Filter and so on. Once that happens, the calls here to entries(), selectedIndex() and choose() stop compiling. So this work is forced, and I'm using the occasion to rename the combo box's own API as well. It becomes ShowChoices, SetListFont, ListFont, EntryHeight, GradientTop, GradientBottom and OnActivated. The members become choices_ and listFont_, and the delegate's m_box becomes box_.

I'm keeping the signals as they are, chosen and editCategoriesRequested. They are Qt signal names that connect statements elsewhere refer to, such as the control bar's connect on editCategoriesRequested. They also match Qt's own lower-case signal convention, like activated. Overridden Qt virtuals such as paint and sizeHint keep their names, since they have to match the base class. The same goes for Qt API calls like setCurrentIndex, addItem and setFont. I'm not adding compatibility aliases for the old names either. Every caller is internal, so a clean rename is simpler than keeping two spellings alive.

The header has to change together with the source: the declarations, the inline ListFont accessor, the static gradient colours and the private members. The control bar calls combo_->setListFont, so that becomes SetListFont. Its calls into the choices model (fill, refill, filter, entries) and into the category menu (build, commandOf) are part of the same sweep. The prompter call moves from ask to Ask. The lambda assigned to onEntriesChanged keeps that field name, because the model keeps it. I should still check the rest of the project for other uses of the old combo box names. There are probably few, but anything missed will fail to compile rather than fail quietly.

The edge cases are the renames that compile but could change meaning. The delegate reaches back into the box for ListFont and EntryHeight, so those must resolve to the same members. The constructor's initialiser order, choices_ then listFont_, has to match the declaration order in the header, or the compiler warns. In the new header choices_ is declared first, so this holds. The signal blockers in ShowChoices and OnActivated are left alone, so the chosen signal doesn't fire on refill.

For tests, the existing category-box tests only need to be updated to the new names. One test navigates with the keyboard and checks that the current text, Filter(), CurrentCategoryName() and the chosen count match. Another follows a rename or deletion through the editor's RenameCategory and DeleteCategory and checks the entries and selection. A third checks that EntryHeight equals height plus descent after SetListFont, that the delegate's sizeHint matches it, and that the painted colours are GradientTop and GradientBottom when selected and Base otherwise. If these pass unchanged apart from the names, the rename has preserved behaviour.